When a FATAL message arrives through Abseil's internal log hook, the process can carry on if the exit-on-fatal switch is off, though Abseil treats such statements as never returning. FATAL internal logs must never return. Code outside the logger should also be able to record a FATAL message's text for FatalMessage() before sending it.

Today ForwardInternalLog builds a LogMessage, sets the caller's location, streams the text and returns. If the message is FATAL and the exit-on-fatal switch is off, nothing ends the process, so control falls back into Abseil code that assumes it never gets there. I am scoping the message in a block so it is sent when the block closes, then calling abort() when the severity is FATAL, the way a LogMessageFatal would. With that guarantee, the flag code can move from ABSL_RAW_LOG to ABSL_INTERNAL_LOG, and InvokeValidator can drop its dead "return false" after the FATAL. I will document the no-return rule on ForwardInternalLog.

CaptureFatalMessage is private and copies d.text_, which is probably only complete once the message has been sent. I will make it public and have it read streambuf_.data() instead, so a caller gets the text collected so far. The rules stay the same: the copy is capped at kFatalMessageSize - 2 bytes, and a "\n" is added unless the copy already ends in one. It is still a no-op unless the message is FATAL, holds first_fatal_, and exit_on_fatal is set.

Tests should pin down three things. A forwarded FATAL aborts even with exit-on-fatal off. A message longer than the cap is truncated and ends in "\n". Empty text yields just "\n".